The logged compile loop for recorded text (warnings or source-map recording on) handles every note letter as a full general command. It goes through token dispatch, name lookup and the per-command bookkeeping one note at a time. Note letters are by far the commonest commands, so the recorded/logged compile is much slower than the plain one on note-heavy songs. Runs of plain notes in the recorded loop should go about as fast as in the plain loop. The source-map records, long-pattern detection, mover warnings and error positions must stay exactly as they are today.

Today BuildRecorded reads a token, looks up its tag in the direct table and dispatches by name. For notes, dispatch ends in LoggedNoteLetter. Inline after every command, the loop then does the bookkeeping. It marks the first command whose move takes a pattern past 256 rows in rec.LongPattern. It closes the open record end with ReadEndQuick(tokenEnd). With kWarnings on, it updates FMoverAt when the write row moved. That per-token overhead dominates when a song is mostly single-letter notes.

My plan is a tight run loop, LoggedNotes, on the same lines as PlainNotes, entered when there are no extras and the tag is at least kLoggedNoteTag. It begins a command at the cursor, plays the pitch with the row-limit check, and peeks at the next byte through the same direct table. It keeps going while that byte is still a note, advancing scanner.Cur one byte per note. The bookkeeping must match the general path exactly, so I am lifting it into an always-inline RecordedCommandEnd that both loops call; copying it would only drift. Inside the run, start is FRunAt, tokenEnd is FRunAt + 1, and moved is just result.Success: a successful note advances its row, a failed one does not, and no note switches pattern or channel. On failure the function returns the note's position, and the caller reports a one-character Stopped span, which matches what the general path would give for a one-letter token. The table pointer stays valid because notes register nothing. The wasm build keeps its existing LoggedNoteInLoop path.

Tests should compare recorded maps, LongPattern, mover warnings and error spans between note runs and the same notes separated by non-note commands. They should also cover a run that hits the row limit partway through.